Crash recovery goes wrong in three cases. If the batch died while returning a file to its temporary name after an error, recovery tries to undo that return. It moves the file out through its new name, which someone may have taken since. A file left alone at a temporary name, when recovery cannot tell what it is, can be reported more than once. Empty temporary files that someone else made after the batch died can be deleted as if they were its placeholders. Recovery should send the returned file straight home, name each left file once, and touch only what the batch made.

In `UndoMove`, a `recordMoveBack` step is skipped when the entry already has `step.identity`, because it already sits where the batch found it. A `recordReturn` step is in the same position. It put the entry back under its temporary name, and the move-aside step undoes it from there. Undoing the return as well would send the entry out to its new name and back again, and that name may be taken by then. So I treat `recordReturn` like `recordMoveBack` under the same identity check. I am not adding a separate path for it. A test should kill the batch mid-return, put someone's file at the new name, and check that the file ends under its old name and the other file is untouched.

When the entry at the temporary name shares the file index with `step.identity`, `Leave` is called with an empty last argument. I will pass `step.identity` whenever `there` is not empty. That argument is probably what lets the entry be recognised later, so it is named only once. I still need to check how `Leave` uses it. The recovery test for the edited case should find " 1 left" in the output.

Of when an empty temporary file was written, `RemoveUnnamedPlaceholders` only checks that it was no earlier than the folder's time minus `placeholderTimeSlack`. A file made after the batch died also passes that check. The journal reader will now record when the journal was last written, as `lastWritten`. I will also require that the file was written no later than that time plus the slack. When the time is unknown (0), I keep the old behaviour, so older readings still work.